The action log's hash chain feeds each previous hash into SHA-256 as 64 hex characters, not as the 32-byte digest. That is not how such chains are usually built, so anyone checking a log with standard tools has to copy this detail. Each hash should chain from the previous digest's raw bytes, with the first one chaining from 32 zero bytes, and the format description should say so. Separately, storing the chain head after each flush goes through QSettings, which is slow. It should be cheap, and a crash should leave either the old head or the new one intact.

Today the hashing class resets a QCryptographicHash and feeds it `prevHex` exactly as it is, 64 ASCII hex characters, then the line body. It returns `result().toHex()` as a std::string. Both the writer in `ActionLog::Append`, through a thread_local instance, and `VerifyActionLog` use this one class. So if I change the rule in that one place, writing and checking stay consistent. I'll rename the class to `ChainHash` with a `Next` method, because "Sha256::Chain" no longer describes it well, and add a comment stating the rule.

The change to the rule itself is small. I decode `prevHex` into 32 bytes, one nibble pair per byte, and hash those bytes and then the body. `kZeroHash` can stay 64 '0' characters, because it decodes to 32 zero bytes, which is what the documented hash(0) becomes. For the output I'll read `resultView()` and write the lower-case hex myself into a 64-character string. That avoids making a QByteArray and then copying it into a std::string for every record. `resultView` needs a recent Qt 6, which I believe we already require, but I should confirm. The nibble helper assumes lower-case hex digits. That holds for anything `Next` produces. It also has to hold for hashes read back from a file, meaning `c.Hash` during verification and the Head value the writer continues from. I still need to check that the line parser and head loader reject anything that is not lower-case hex. Otherwise a malformed value would decode into garbage and simply fail to match, which is acceptable, but one shorter than 64 digits would be read past its end.

The head file is written on every `Flush` that added records. QSettings reads the whole file, takes a lock, and writes it back each time, which is more than a two-key file needs. I'll write the ini text `[ActionLog]\nHead=…\nLines=…\n` myself. It goes to `headPath_ + ".new"` and is then renamed over the old file, so a crash leaves one complete head or the other, never a half-written one. The fwrite size, the fclose result and the rename are all checked. On failure the temp file is removed and `problem_` gets `strerror(errno)` appended, so the user sees a reason. The text has to stay readable by whatever loads the head, which is probably still QSettings with IniFormat. A plain group and two keys should parse the same way. I also need to check that rename replaces an existing destination on every platform we build for.

An alternative would be to keep the hex input and simply document it. I prefer the raw-byte form because it is the ordinary construction, and an external checker then needs nothing unusual. The cost is that chained files written under the old rule will probably no longer verify. I need to look at whether any exist that matter and how they should be handled.

Other parts need updating too. The format comment in the header should describe hash(n-1) as 32 bytes and hash(0) as 32 zero bytes. It should also say the head file is rewritten whole at each Flush that added records. The call sites in Append and in the three verification comparisons only need the new class and method names.

The tests should fix the rule independently of the implementation. The test that recomputes each line's hash should use `QByteArray::fromHex(prev)` plus the body. So should the test that recomputes a tampered chain and expects it to no longer end at the head, so that it really produces a valid chain under the new rule. Existing tests on flushing and reopening should keep showing that the head round-trips through the hand-written ini file.